The "Todays Date" line at the top of cut lists, face cut lists and the printed quote follows the machine's locale. In Germany it reads "13.12.26"; elsewhere it reads differently. The job date and the project list use one fixed form, so these documents disagree with each other. The date on every list should be written exactly as the job date is typed and shown in the project list, such as "12/13/2026", on every machine.

Right now the cut-list menu writes today's date in the locale's short form. The tests set the date-locale setting on CutListMenu to German/Germany so that the short form is predictable, and they expect "Todays Date: 13.12.26". That has two costs. The date depends on which machine prints it. It also does not match the job date, which users type in, and the project list, which shows it in month/day/four-digit-year form. A shop that keeps the printed list next to the project record then sees two different ways of writing the same day. Tying the list date to locale was the wrong choice, so I'm removing that setting rather than defaulting it to some US locale. A locale could still make the output drift with Qt's locale data, and it would still bypass the job-date format. The date should be produced by whatever already formats the job date. Two-digit day and month, and the four-digit year, then come along automatically.

This test and the quote-printing test both need to stop setting DateLocale and expect "Todays Date: 12/13/2026". They should keep the fixed Today so the line is deterministic. Any other code that sets DateLocale probably needs a look too. The tests should pin the exact line for the full-job cut list, the face cut list and the quote.